In the metacode definition dialog, after choosing a metacode and codes and pressing OK, the name panel appears. Typing a file name there and pressing Enter should save the definition just as the panel's OK button does: the .mcd file is written and "Metacode definition saved!" is reported. Keyboard users expect Enter to confirm the name. Right now nothing checks that it does.

The existing view test DefinesAMetaCode drives the Qt dialog built by ui::buildMetaCodeDefinitionView with mouse clicks only. I want a sibling test that takes the same path and then submits the name by keyboard. It clicks NOBtn, picks the first entry of ListBox1, types "Feeling" into Edit1 and clicks OKBtn. Then it focuses e_savenam, types "feel" and presses Return. Whether Enter actually triggers the save probably depends on which button is the dialog's default while the name panel shows. A window-level test alongside this one expects b_sn_ok to be the default and OKBtn not to be. If OKBtn held the default, Enter would re-run the OK check rather than save, so the end-to-end test is what catches a wrong default at the Qt layer.

The test should fix the exact output: s/cod/feel.mcd holds "Feeling" padded with 53 blanks, then CRLF, "Anger" and CRLF. The dialog texts must be exactly the single "Metacode definition saved!". Checking the file bytes, not just that it exists, confirms that Enter took the same save path as the OK button.